When a control names an object server whose library has to be loaded on demand and the load fails, the failure should tell the user why. Today nothing pins down what error 601 and the problem record say in that case, or whether Copy, StreamFromObject and ObjectFromStream agree. The wanted outcome covers four causes: no library in the search path, a file that is not a loadable library, a library without the server entry point, and a registration that raises. Each should give a 601 whose detail and record reason carry the loader's own words. Afterwards the server should stay unregistered.

The server-library tests already cover loading by path and threads racing to load the same server once. The fixture `ServerLibraryTest` gives me `Servers()`, `SetSearchPath`, the `Libraries` root with its `bypath` helper libraries, and `CaughtError`. What is missing is the case where the library cannot become a server at all. In that case the root object's class cannot be made, and I want to check that the 601 detail and the problem record keep the loader's reason rather than a generic "cannot be made". I probably need to confirm in the loader and engine code that the reason is threaded through for all three engines, and fix that if it is not.

I'll write one parameterized test over loader cases. Each case carries a display name, the server name the control asks for, a function that builds the search directory, and the reason text to look for. The four causes map to four ways of building the directory. One is an empty directory. One holds a plain text file named like the library. The other two hold symlinks, named `libreplicor-server-<lowercased server>.so`, to the existing `noentry.so` and `raising.so` helpers. Symlinks avoid copying built libraries and keep the naming rule visible in the test. Each directory lives under `TempDir()` with a `loader-` prefix and is removed and recreated first, so a stale file from an earlier run cannot change the outcome.

Inside the test I'll loop over the engines with a `SCOPED_TRACE` rather than multiply the parameters by engine. The loader case is what varies meaningfully, and a loop keeps the four test names readable. `ObjectFromStream` needs a real stream, so I first register a working "Garden" server with a local `Soil` class. I guard that with `FindClass`, because the server registry is shared across tests. Then I write `soil` with a second control named for Garden. Only after that do I point the search path at the case's directory and name the unloadable server on the control under test.

For each engine I clear the collected records and catch the error. The error number must be 601. The detail must start with "class Soil cannot be made by server <name>: ", contain the case's reason, and end with "(at Soil)". Exactly one problem record must arrive, with path and class name both "Soil", number 601, the same opening and the reason. Checking the start and the reason separately, rather than the whole string, leaves the loader free to add context such as a dlerror text or a file path after its own words. The "not found" reason names the expected file and the search path. The raising case's reason carries the exception text "the catalogue database is missing".

After the loop the test checks that `Servers().Find(server)` is still null. A failed load must not leave a half-registered server behind. That matters for the registration-raised case in particular, and for the retry that happens on each of the three engine calls.

The remaining pieces are small. `PrintTo` prints only the case name, so gtest does not dump the struct's raw pointers, and the instantiation's name generator uses the same name. I also need `<functional>` for the engine callables, `<utility>` for the pairs, and `<ostream>` for `PrintTo`.